The command-line tools each handle their arguments in their own way. Usage messages look different, and some tools offer no help text at all. CVPrtSrvrSettings should answer --help and --version the same way as the others, with a one-line description of what it does ("Edits the print server's settings after an administrator log-on."), so every tool behaves alike.

Today CVPrtSrvrSettings builds a cv::ProgramUsage from a name, cv::settings::kBuildNumber, a hand-written usage string and an empty list of accepted options. It passes that to cv::parseProgramArgs with a std::set it never reads, and returns the optional exit code if one is set. The other tools are moving to a shared cv::CommandLine object. That object takes a program name and a description, and its parse returns a non-negative code when the program should exit. This settings tool takes no options, so I only construct it and parse. The unused set and the <set> include go away.

The build number no longer goes in at this point. I still need to check where cv::CommandLine gets the version for --version, and whether it is still kBuildNumber. The rc >= 0 convention has to match what CommandLine returns on a plain run. A test should confirm that --help and --version exit with a report, that an unknown argument exits with a non-zero code, and that no arguments still opens the window.